In the lab window I can scrub back through a run, but I cannot change anything once it has started. I want to delete a creature, or change the world's settings, at whatever step is on screen and watch what happens from there. That must not throw away the run I already have: the changed world should go on as a branch of it. I also want to move between the run and its branches, each at the step I left it, and save the world being shown. Without this the lab cannot ask "what if".

Right now the stepper keeps one `Timeline`. It starts it on construction and when the world is replaced, and records into it after every `world_->step()`. A jump clamps `jumpTarget_` to that timeline's first and newest step, then calls `showStep` to rebuild the world there. A publication carries only `firstStep` and `newestStep`. That gives a single straight history. If the world changed at an earlier step, everything recorded after it would describe a world that no longer exists, and there is nothing to hold a second history beside the first.

So I am replacing the single timeline with a `Branches` object. It holds the run and any branches made from it. Each branch has a parent, the step it forked at, a short text saying what changed, its own timeline and the step it was last shown at. Stepping becomes `branches_.stepOn`, and jumping becomes `branches_.choose` with a branch index. I could have kept `Timeline` and cut off its future on every change, but that loses the run the user wants to compare against.

Jumps now carry a branch as well as a step. `chooseBranch` sets `jumpBranch_` and `jumpTarget_` under the mutex and pauses the run. The loop picks up a request when either field is set and resets both. The clamp moves into `jump`, because the upper bound now depends on which branch is asked for. An index that is out of range falls back to the branch shown. A target of -1 means the current step when the branch stays the same, and otherwise that branch's `shownStep`, so returning to a branch lands where the user left it. The target is then clamped between `firstStep()` and that branch's newest step. The cancel check inside a jump has to treat a pending branch request as a newer jump too. `replaceWorld` must clear `jumpBranch_` along with `jumpTarget_`, or a request for a branch index of the old world would be applied to the new one.

Changes go through a single `change` helper, which runs on the stepper's thread by way of `call`. It asks `branches_.branch` to apply the change at the shown step. If that fails, the problem string goes back to the window and the selection is left alone. If it works, the inspector's cached selection is dropped, because the creature must be looked up again in the new world. The exception is the creature that was just deleted: when the last selection has its id and was in the world, I keep that card so it can still say when the creature went. Settings changes pass 0 as `deleted`, which probably never matches a real creature id; that needs a check.

`changeSettings` first reads the current settings with a separate `call`. It then builds a description from `settingFields()`, using `plainNumber` for the old and new values. If nothing differs it returns "no setting was changed" rather than making an empty branch. `LabWorld::changeSettings` already tries the new settings on a trial world, so a refused change leaves the world untouched. `saveWorld` returns the save bytes together with the step and the branch shown. `publish` fills a `BranchInfo` per branch, plus the index of the shown one, for the window's strip and menu.

Tests should check the following. Deleting a creature makes a new branch at the shown step, with the change text "deleted #id", and the original run keeps its newest step. `chooseBranch(i)` with no step comes back at the step that branch was left at. An explicit step beyond a branch's newest step is clamped. An unchanged settings dialog yields the no-change message. A `replaceWorld` call that arrives while a branch jump is pending does not apply the stale index.